If a user enters a wrong PIN and then switches to another view, such as About, while the window is still shaking, the login form can be deleted before the shake ends. The wrong-PIN handler then touches the dead form, which risks a crash. The switch should work cleanly with no crash.

In LoginView::on_okButton_clicked, a non-matching PIN calls window->shake() and then pinEdit->selectAll(). The shake keeps processing input until it finishes. So the About action, or any action that replaces the central widget, can run in the middle of it, and the LoginView gets deleted. When shake() returns, the handler dereferences pinEdit on a destroyed object. The simplest fix is to take a QPointer<LoginView> to this before shaking and only call selectAll() if it is still alive. I could try to block input or view switches during the shake, but that changes user-visible behaviour, and the shake deliberately lets input through. Guarding the one access after shake() is narrower. Nothing else happens after shake() in that branch except return, so one check covers it.

The test needs a stored PIN, a wrong PIN typed into the login form's pinEdit, and a timer that triggers action_About while the Return key is being handled. It then asserts that the central widget is an AboutView and that a QPointer to the old login widget is null. That pins down that the form was really replaced during the shake and that the handler survived it.